Two different hash tables in the codebase, one in features and one in subsampling, are both named CellTable. Each also carries its own copy of power-of-two slot arithmetic and linear probing. The shared name makes the code confusing to read and search. Each table should get a name that says what it maps to. The probing logic should live in one place, so the two tables cannot drift apart.

Today vanto::features::CellTable maps a cell key to a cell number, and the voxel index and radius queries use its kNoCell sentinel. vanto::subsampling::CellTable maps keys to row ranges and uses kAbsent. Each table keeps a mask_ and its own grow-when-more-than-half-full test, and each hand-rolls a `& mask_` linear-probe loop. I am renaming the first to CellNumberTable and the second to CellRowTable. Both will share an open-addressing helper, a SlotRing with masked_slot, probe taking a stop predicate, full_with and count_for. The probe predicate is simply the old loop's exit condition, so lookups stay identical.

In this file the only effect is on the sentinel. visit_block_by_cell passes CellNumberTable::kNoCell for ids beyond the index, and pcd_features compares against it before using the near-cells path. Every other user of the old names also has to switch names, including for_each_neighbour, RadiusQuery, the VoxelHashIndex member and its include, and build_cell_grid's use of kAbsent. I expect no change in behaviour. The existing feature and subsampling tests should pass unchanged, and a growth test that inserts past half-full should still find every key.